Our test fixtures each repeat the same console start-up sequence and hand-roll their own temp directories. The directories come from mkdtemp on a hard-coded /tmp template, and each fixture cleans up in its own slightly different way. The play tests should get the console running and manage their scratch directory the same way the other suites do. That way a fix to setup or cleanup reaches every suite, and a failed directory creation stops the test cleanly.

Right now the play fixture's SetUp clears Con and calls InitConsole and DetectScreen by hand. It builds its directory with mkdtemp on "/tmp/zvplayXXXXXX" and assigns the result straight into a std::string without checking it. If mkdtemp fails, that assignment gets a null pointer and the test misbehaves instead of failing cleanly. TearDown walks the tree with recursive_directory_iterator, adds owner permissions so read-only entries can be deleted, then calls remove_all. It does this with no error_code, so an unexpected error in cleanup probably throws.

I'll move to the shared test-support helpers the other suites are adopting: StartConsole for the console trio, plus MakeTempDir and RemoveTempDir from the temp_dir support. Those helpers are now the single place for templating and cleanup, and I'll assert the returned path is non-empty. Whether the permission-restoring walk survives into RemoveTempDir still needs a look, because this fixture relied on it for read-only files. The rest of SetUp, including AnsiReset, InitToolkit and writing PIC.ANS, stays as it is. The existing play tests should still pass unchanged, and that is what pins the behaviour.